A file dropped on a control that does nothing with drops is still reported as taken. For example, a waveform with no drop function set accepts the drop. The drag source is told the drop succeeded when nothing happened. Drops should be refused unless the control under the point actually uses them, so the OS can show the right cursor and outcome.

Today IGraphics::OnDrop returns false only when a modal host layer is up or no control sits under the point. Otherwise it calls the control's OnDrop and returns true. The base IControl::OnDrop takes the drop and does nothing with it, so every control claims every drop. The waveform view with no mDropFunc is the case the current test even pins as "taken". I'll add a virtual on IControl saying whether the control does anything with a dropped file, defaulting to false, and have the waveform answer by whether mDropFunc is set. A control that declines still blocks the controls beneath it; I won't search further down the stack.

I'll split the check into an IGraphics::CanDrop(x, y) that the platform window can ask while the drag hovers, before any drop happens. OnDrop then reuses it. X11PlatformWindow needs an OnWindowCanDrop hook for that. Other platform glue probably needs the same hook and still needs a look. The test should expect OnDrop to refuse without a drop function and accept once one is set. Empty and null paths still reach no one.